The floating bar is drawn at a fixed size no matter what the screen's DPI is. On a 120 or 144 DPI screen the shell hands over larger icons, 48 px at 144, and these no longer lie whole on their pads. The mouse also stops finding the slot under an icon. The bar, its pads and its slots should grow with the screen's DPI. The tests need to be able to run a bar at a chosen DPI and check what it paints at that size.

Today the test seams capture the last painted pixels into g_paint and count paints, but they record neither the width nor the height of the paint. PixelAt assumes every paint is 200 pixels wide: it indexes y * 200 + x and returns a sentinel only when the index runs past the buffer. Once the bar scales with DPI, that stride is wrong. An x past the real width would quietly wrap into the next row instead of failing. So I'll record g_paintWidth and g_paintHeight in SeamPainted and clear them in ResetSeams. PixelAt then uses the recorded width as its stride and returns 0xDEADBEEF for any x or y outside the painted rectangle.

The product side reads DPI through a new dpi seam in HxHostSeams, used by ScreenDpi, so the test support has to supply it. I'll add an atomic g_dpi, where 0 means the real screen's value, and a SeamDpi that returns g_dpi when set. Otherwise it asks GetDeviceCaps on the screen DC. That seam goes in as the sixth member of g_seams, and ResetSeams puts g_dpi back to 0 so one test's DPI doesn't leak into the next. Setting a value in the test is better than trying to change the machine's DPI, which tests can't do. Fonts are cached per DPI on the product side, so switching DPI between bars within one test should be fine.

The tests should close the bar and set g_dpi to 96, 120 and 144 in turn before each new bar. At each DPI they should check that the bar is MulDiv(200, dpi, 96) by MulDiv(73, dpi, 96) and that the paint width matches the window. Each solid icon should be drawn whole, with its corners inside the scaled pad ellipse. Hovering the icon's centre should show that slot's hint.